Saving a Become a Legend tab is not all-or-nothing. The edit goes into the real save before the checksum tool runs, so a tool that fails, hangs, crashes or leaves a work file of the wrong size leaves an edited but unstamped save behind. Saving also ignores whether another program changed, replaced, shortened or deleted the file since it was opened, or changes it during the save. Backups of same-named saves from different folders mix together, and pruning by name can delete a fresh backup. A failed save should leave the file exactly as it was and say why. Every backup should be traceable to its save folder.

Today `SaveCommand::run` first calls `m_backups.backUpOnce`, which returns only an error string. It then writes the edit straight into the save with `kind.write` and runs the checksum tool on it. When the tool fails, the edit is already on disk, and the user gets a "not stamped" message. The current test pins this down: it checks that offset 0x3082 holds 33 and that nothing else differs. That is the defect. A crash, a non-zero exit or a timeout should not leave the game a save whose checksum no longer matches. The tool's result is not checked either, so a tool that truncates or pads its file would also go unnoticed.

I want the edit written to a copy in the work folder. The tool runs there, and only a stamped copy of exactly the expected size (1847216 bytes) is put back over the save. Every tool fault should then end in "was not changed", the reason, and a save byte-for-byte equal to the original. The size check belongs here because truncating, emptying and extending the work file are all things a misbehaving tool can do. One failure mode is a full disk, where a rename-over replacement has no room. A helper that falls back to overwriting in place is probably the only way to keep saving possible there. The hostile-path test changes to expect success, a verified checksum and no leftover temporary file.

Before touching anything, the save has to be the file the tab actually holds. Three checks refuse it, each with "Nothing was written": the file is shorter than the kind needs, its canonical path is not the one opened on this tab (a hand-typed location, for example), or its bytes no longer match what was loaded. I also check again after the tool runs. If another program wrote into the save meanwhile, the copy-back stops, and that program's write stands. A missing file is its own refusal, and the tool must never have run in any of these cases. Opening a short file should warn right away that it cannot be saved, and the file must never be grown.

For backups, a flat folder keyed only by file name confuses two installs that both have BL01.bin. I give each save folder its own subfolder, named after the folder plus a short hash so it stays readable and still distinct. Inside it goes a small text file naming the save folder. `backUpOnce` now returns a result with the error, the backup path and whether it was made just now. The caller needs the path to report it and to know a backup exists. Pruning sorts by name, so backups dated 2099 would push out today's copy. I set the copy's modification time to now, prune by time, and always spare the backup just made.

Other edge cases: a save path that is a folder, a work folder that cannot be created because a plain file sits in its path, and a second save in the same run, which must not make a second backup.

The tests should cover each tool fault with its exact reason text, followed by a clean save once a real tool is set, and each kind of outside change before the save. They should also cover the meddling tool, the short-file message on open, the per-folder backup location with its origin file, future-dated backups, and two same-named saves kept apart.